Two things trip users of the log-to-CSV conversion today. Pointing --out-dir at a folder that does not exist yet is rejected as an incorrect output folder, so users have to create it by hand first. The tool should make the folder, including any missing parents, and should still refuse a path that is an existing file. Separately, a log whose tail is blank records (all 0x00 or 0xFF, as after a card loses power mid-write) converts silently. Those records end up as frames in the table. The user should get a warning with the count, even in quiet mode.

Right now planTasks rejects any non-empty outDir for which QDir(request.outDir).exists() is false, reporting kOutputFolderNotCorrect. That treats a missing folder the same as a bad one. The only case that really needs rejecting up front is a path that exists but is not a directory. So I check with QFileInfo: exists() and !isDir() is still an error. A missing path passes the check. After the per-log planning loop, if ok is still true, I call QDir().mkpath, which also creates parents. I wait until then on purpose, so a run that fails for another reason, such as a missing log or an output that collides with an input, leaves no empty folders behind. If mkpath fails, because of permissions or a file in the middle of the path, I report the same kOutputFolderNotCorrect message. The --out-dir help text needs a sentence saying a missing folder is made.

For the blank tail, reportTasks currently handles a failed outcome in one branch and the summary line in an else-if guarded by !quiet. I split that: the failure branch ends with continue, then a warning is printed whenever summary.blankTail > 0, and the quiet check applies only to the summary line. The quiet option promises that problems are still reported, and a blank tail is a problem. blankTail is probably a new field in the conversion summary, filled in by the decoder in another file. The detection still needs a look, especially that it counts only trailing records and not blank ones in the middle of a log.

Tests should pin down four things. A nested missing --out-dir gets created and holds NAME.csv. An out-dir that is an existing file is rejected. A run that fails planning creates no folder. A log ending in blank records prints the warning with the right count, including under --quiet.